Several parts of the server still call the operating system directly when they list a folder, open a file, check link counts or write-protection, rename or delete. Because of this they bypass the file-system interface, and the in-memory test file system cannot stand in for them. All file access should go through that interface so these paths can be tested without a real disk.

The POSIX implementation of the file-system interface currently reports folder, regular, link, size and modified time in FactsOf. It has no way to list a folder or open a descriptor. So the directory finder does its own opendir/readdir/stat loop and reads S_IWUSR and st_size itself. The file-replacement code calls lstat for st_nlink, plus open, rename and unlink. The FTP file open calls ::open with O_CLOEXEC and mode 0644. The virtual finder stats share folders directly. To route all of these through the interface, FactsOf needs two more facts: whether the owner-write bit is clear, and the hard-link count. The interface also needs a folder listing and an open call.

The listing should stat each entry and skip the ones stat fails on, as the finder does today, so gone files and broken links are still dropped. Callers pass folders with or without a trailing slash, so I only add "/" when it is missing. Open adds O_CLOEXEC itself and uses 0644, so callers stop repeating them. The in-memory fake needs a matching listing of direct children. Its Open should fail with EACCES, since it has no descriptors to hand out. Tests should check that the listing includes or excludes "." and ".." the same way the old finder did, that the read-only and link-count facts are right, and that a nested path is not listed as a direct child.